Vulture, Bat, Mozzy, Wasp, Cactus, Imp, Goblin and Grethyn each copy the same code to load numbered "NN.png" animation frames and to free them. If one frame fails to load, the frames loaded before it stay allocated. I want one shared way to load and free these frames that leaves nothing loaded when any frame is missing.

Right now Vulture::Initialise loops over Vulture_Frame_Count. For each index it asserts the slot is null, formats "%s%.2d.png" from vulturebasefile into a 64-byte buffer, and creates a new Image with flags 0. If the Image constructor throws partway through, the frames already loaded stay allocated. Finalise deletes every entry in frames and sets it to null. Zoveduv already has a private LoadFrames/FreeFrames pair. Imp and GoblinDefend have their own calloc-buffer versions with try/catch. So I am moving this into shared LoadImageFrames and FreeImageFrames helpers in media/ImageFrames.h. They take the array, the count, the base name and the image flags. The load helper releases earlier frames when a later one fails.

Vulture keeps flag 0, and Bat, Mozzy, Wasp and Imp keep Image_Mask. GoblinDefend still loads its rock image separately. Once the loop is gone, includes like <cstdio> in this file probably need a look.

The test should load walk00 and walk01 with walk02 missing. It should check that the call throws Error_OpenFile with the text "walk02.png" and that every slot is null. Then it should add walk02 and check that the frames load in order by width. Last, it should check that freeing sets every slot back to null.